Save Simulation As can land on a campaign's MISSION.CFG when the folder also holds CAMPAIGN.CG. Probably the user then sees only the ordinary "OK to Overwrite?" question, which Enter answers Yes. One keystroke replaces the campaign's mission file with a simulation, and the campaign no longer loads. Saving over that file should instead ask a question that names it as the campaign's mission file and says what overwriting does. Enter and Escape must leave the file and the simulation's current name untouched. Only a deliberate Yes should write. Saving over an ordinary simulator file should keep today's question and behaviour.

Right now Save Simulation As probably treats every existing target the same way. Once a name is chosen and the file exists, it shows the generic overwrite box, and Enter is Yes there. That is fine for one simulation replacing another. It is not fine when the target is MISSION.CFG next to a CAMPAIGN.CG, because that file belongs to the campaign. Writing a simulation over it leaves a campaign that does not load, and nothing in the generic question warns the user.

I want a separate question for this one case, titled "Campaign File!". Its text names the file and gives the consequence in three lines: "MISSION.CFG is this folder's campaign", "mission file: saving the simulation over", "it leaves a campaign that does not load". I am not refusing the save outright, because a user may really mean to replace it. I am also not silently renaming the file, because that would surprise them. What matters is that the habitual Enter stops being a Yes.

So the box gets three buttons, Yes, No and Cancel, and no button is marked as the Enter default. Enter acts as No. No sends the user back to the name chooser so they can pick another name, and Escape in the chooser ends the whole Save As. Escape on the box is Cancel. In every path except Yes, MISSION.CFG keeps its bytes and simfile stays what it was. Only a click on Yes writes the simulation and renames it to MISSION.CFG.

There are edge cases to watch. The name the user types is lowercase "mission" and must match MISSION.CFG, so the check has to compare names in whatever case the chooser produces. The warning applies only when CAMPAIGN.CG sits in the same folder; a lone MISSION.CFG is presumably just a simulation file. Once the simulation itself is named MISSION.CFG, saving it again under another existing name must bring back the ordinary question with Enter as Yes. Overwriting SAMPLE.CFG must keep that same ordinary behaviour. Besides the save command, I still need a look at whether the message-box helper can show three buttons with no Enter default and report which one was chosen. I also need to confirm how the save command re-enters the chooser after No.

The test builds a folder with CAMPAIGN.CG and a MISSION.CFG holding known text. It runs Save As with "mission" typed into the chooser; no listed name starts with it, so a second Enter takes the edited field. The test goes through three rounds. The first answers the box with Enter and then Escapes the chooser. The second answers with Escape. After each of these it checks that MISSION.CFG is unchanged, that simfile is still SAMPLE.CFG, and that exactly one box appeared with the right title, lines, three buttons and an Enter default of -1.

The third round clicks Yes. The test finds the button from the box's layout: box height is box_row times the line count plus six, the button row sits 25 pixels above the bottom, and the first button starts 85 pixels left of centre. It then checks that simfile is MISSION.CFG and that the file's contents have changed. Last, it saves as SAMPLE.CFG and expects the plain "OK to Overwrite?" box, with Enter marked as button 1 and accepted, leaving the simulation named SAMPLE.CFG.